When a log is replayed, the records past the end of the file only push the last real values out of the channel delay. Today those records, and the filling delay, can show channels as 0, a value the log never read. The replayed rows should show only readings the log actually took, and still deliver every delayed value.

Right now ChannelProcessor decides readiness from ChannelLag alone, which counts the records that have gone through the delay since the start or the last Clear. The zero records a replay appends after the end of the file count as ordinary input, so once the delay has passed they come out as real readings of 0. I want each record to say whether it holds a reading. RecordStamp gets a flag that defaults to true. The engine clears it on replay when the reader's last read held no data. The processor keeps a small ring of these flags so it can ask whether the record at a given age held a reading. I prefer this over guessing from values, because a genuine 0 reading has to stay visible.

The edge case is the tail. After 40 real records with a lag of 26, 30 empty records must still release 26 ready outputs, and the last one must not be ready. The test should pin down that count and the final not-ready state. The replay test elsewhere checks that no row shows a 0 the log never read.